The descriptor cache today is trusted on weak grounds. If a byte of the cached image past the first frame is damaged, a limit in the cached XML is edited, or the XML is swapped for another image's that carries the same identifier, identification can still serve that pair. The page would then check writes against the wrong limits. A pair that does not match what was read from the device should be rejected and read again from the device.

Right now DecodeDescriptorStep writes the cached pair as one set, "<IdentHex>.bin" and "<IdentHex>.xml", using SaveFileSet. ReadDescriptor only checks that pair through DescriptorCacheProblem, which looks at the first frame, the length and the XML. Nothing ties the bytes after the first frame to the XML, and nothing ties either file to the data the device sent when the pair was written. So a flipped image byte, a widened word-max, or the XML of another image under the same key all pass. I want a third file written in the same set: a SHA-256 digest of both files in sha256sum form, kept beside them. Because it goes into the same SaveFileSet call, it is written and synced together with the pair, never separately. I load bin and xml once here and hash exactly those bytes, so the digest matches what is written.

On the read side, a missing digest (a pair written by an earlier version) or a mismatch counts as a problem. The pair is removed and read fresh, and DescriptorCacheProblem runs only after the digest matches. The test should damage the cache in each of the three ways, then check that frames are read from the device again, that the restored files equal the good ones, and that 300 is still refused against the limit of 247 with no register write sent.